A storm flash does not brighten the whole visible ground. The tint stops one short of the visible bounds, so the corners along the last visible row and the last column of each row keep their old light. Where two neighbouring cell rows cover different column ranges, the corner row they share is lit only over one range. This leaves dark seams at two edges of the view during a flash. The flash should reach every corner the visible cells read, exactly the corners the ground's vertex pass visits, and nothing beyond them.

Today tintSpotMap clamps firstRow to 0 and lastRow to MAP_ROWS, then walks rows from firstRow up to, but not including, lastRow. In each row it walks columns from rowFirst up to, but not including, rowLast. The ground's vertex pass, forEachVisibleVertex, treats both bounds as inclusive. For each vertex row it also takes the union of that row's span and the span of the cell row above, because a cell row reads corners on its own vertex row and on the next one. The tint ignores both points. So the last vertex row, the last column of every span, and the extra columns a shared vertex row inherits from the row above all miss the flash.

I could patch the tint's loop bounds by hand, but then the two loops could drift apart again. Instead I'll move the per-row span calculation out of forEachVisibleVertex into a shared function that returns the inclusive column range for a vertex row. Both forEachVisibleVertex and tintSpotMap will loop firstRow..lastRow inclusive and call it. The function returns false for rows outside the visible range or outside 0..MAX_MAP_SIZE-1, clamps the columns to the map, and only merges the row above when r is past firstRow and above 0. The old code did not have that r > 0 check. The tint then loses its own MAP_ROWS/MAP_COLUMNS clamping, and since it borrows the vertex pass's MAX_MAP_SIZE bounds, I still need to check that those sizes agree.

Edge cases: a view that reaches the map's last row and column has to tint those entries without writing past the table. The first visible row has no row above, so it uses only its own span. Saturation and leaving the fourth byte alone stay the same.

The weather test has to change, because it relied on the exclusive bounds. lastRow drops to 11, and row 11 gets the span 21..24. Row 10 should then be tinted over 20..23 inclusive but not at 24. Row 11 should cover the union 20..24, with 19 and 25 untouched. Row 12, which is past lastRow, stays dark. In the spot-map tests I'll add a small rectangular view and check that exactly its 12 corners are tinted. I'll also cover a shared vertex row taking both spans and a view at the map's last corner.